Option defaults, ranges, configuration keys and option names are kept in several places. The configuration file, UCI setoption and the xboard commands can drift apart, and edition 3.0 reads keys and cache sizes differently. We want one shared description of every option that honours both editions.

Right now this settings header says defaults come from loadConfiguration and that setoption and some xboard commands change the fields. The flag bits in settings.optionFlags can only be read through hasFlag, so every caller that turns a flag on or off does its own bit twiddling. In the new option table, row effects need to set or clear a flag from a value. Setting the opponent, for example, turns FlagComputer on or off depending on whether the kind word starts with 'c' or 'C'. A small setFlag(flag, on) beside hasFlag keeps that in one place instead of spreading |= and &= ~ through the rows. I'm keeping it inline in the header, next to hasFlag, because it only touches settings.optionFlags.

The header comment also needs to point at the option table as the source of defaults, ranges, keys and names. The configuration functions now take an edition argument, so config and the tests change with this. The tests should pin down the edition 3.0 differences. Edition 3.0 skips the pruning keys, so pruningLevel stays 0 and pruningType stays 1. It keeps a cache size of 1 to 31 as read. It clamps MAX_THREADS to 8 like edition 3.1.